When a job file has two rows that produce the same output PDF, the later row quietly overwrites the report written by the earlier one. The run still counts both as written. Such a row should be reported as a failed row of the job, naming the earlier line it collides with, so no report is lost without notice.

Right now CJobFile::Read turns every data row of the table into a Row through MakeRow and appends it, without checking the rows against each other. Two rows whose output resolves to the same PDF name both go through. The second overwrites the first's file, and the summary reports every row as written. I'll track the first line that claims each PDF in a map keyed by PdfName of the row's output. I'll only do this for rows with no problem yet, so a row already broken for another reason doesn't reserve a name. A later row that claims a name already in the map gets a problem saying the PDF is also the output of that earlier line. Doing this at read time means the existing failed-row path reports it, and no separate check is needed in the runner.

The job fixture needs a sixth line that repeats line 2's output, "./alpha, first.pdf". The test should then pin the message "job.csv:6: ./alpha, first.pdf is also the output of line 2" and the summary "3 of 5 reports written; failed rows (lines of job.csv): 4 6". The terminal progress test should now expect "[4/5] ./gamma.pdf", since the total counts the extra row.